The index sort copies each key together with its list index into one interleaved work array. The partition scans, which are the hot loop, only compare keys, yet they stride over the indices too. We want the scans to read keys densely and in order, so the sort runs faster. The resulting order, including among equal keys, must stay exactly as it is, because callers rely on it.

Today IndexSort keeps a keyed copy of the list, a vector of Keyed<Key> pairs holding a key and an int32_t index. It keeps one such vector for double and one for int32_t. partition scans items[i].key and items[j].key against the median-of-three pivot and swaps whole pairs. The key scans are what run most often, and each element they touch carries an index that is dead weight for those scans. A double key also pairs with a 4-byte index, so the struct probably gets padded.

I will split the copy into two parallel arrays. The header keeps vectors of plain keys, keysDouble_ and keysInt_, and run takes a std::vector<Key>&. The implementation passes a small pair of pointers, one to the keys and one to the indices. partition, sortRanges and sortInTasks become templates on Key rather than on the item type. The scans read only the key array, and each exchange swaps the key and the index at the same two positions. The comparisons, exchanges and pivot choice stay the same, so the order among equal keys should come out the same. The header comments about the keyed copy have to be reworded.

The rest of run, which copies keys in and writes indices back, and its index storage, still needs to be checked. A test should compare results against the old algorithm on many inputs with duplicate keys, for both key types. It should cover inputs large enough, more than kTaskRange, to use the task path, and adversarial orders that make the stack grow.